Exporting the ticked rows to Marbelo 8.0 as a new project still asks "Anexar las Divuz Seleccionadas a Marbelo?" after the file is chosen. A new project appends to nothing, so the question is meaningless, and answering No throws the choice away. Also, a target the export reads from (the open project, the work database) or cannot write (read-only) is refused only after questions have been asked, and only when appending. Such a target should be refused with the error naming it, before any question, in both modes, and the file dialog should then come back so the user can pick again.

Right now the "Crear un Nuevo Proyecto" path of ExportarCAD behaves like appending. After the save dialog returns a name, the user gets the append confirmation naming the file, "Obra.Cad" followed by "Anexar las Divuz Seleccionadas a Marbelo?". Only a Yes to it writes anything. The test for an existing target relies on this: it answers Yes to the replace question and No to the confirmation, and the old bytes survive. For a new project that second question is pointless. The user has already chosen a new file and, if it existed, has already agreed to replace it. So I am dropping the confirmation from the new-project path. Yes to replace writes the project straight away, and the only message afterwards is the success box, "Se Exportaron (n) Viga(s) con Éxito a Marbelo8.0!".

The second problem is when the target gets checked. Today the check that refuses the open project, the work database or a read-only file runs only when appending, and only after the confirmation has been answered Yes. So the user is asked a question about a file that can never be used. Worse, the new-project path does not refuse these targets at all in the same way. The outcome I want matches what the report window's tests now describe. The choice is checked as soon as it comes back from the file dialog, before any question. The error box names the file and the reason ("es el mismo archivo que", "es de sólo lectura"). Then the same dialog opens again.

A damaged CAD project is different. SQLite's quick check can only tell me that once the file is opened. So that case keeps its place: the append confirmation is answered Yes, the file is opened, and the error box with "está dañado" follows. I will not try to move it earlier. Doing so would mean opening the database before the question, which is exactly what the question is meant to hold back.

I could have kept the confirmation and made No go back to the dialog, but that still asks about appending where nothing is appended. I also considered putting the refusal after the replace question for new projects. That would ask the user to replace their open project before saying it cannot be done, so the check has to come first.

The tests change to match. ExportsTheTickedRowsIntoANewProject now expects a single success message; the assertion's message says a new project asks nothing about appending. In AnExistingFileIsKeptUntilTheNewProjectIsWritten, No to replace reopens the dialog and a cancel then leaves the old bytes, which I check at that point. After that, Yes replaces the file. The messages are then the replace question twice and the success box, VigaDatos holds just "A", and the folder listing stays Obra.Cad and Prueba.vig. The refusal test becomes ATargetItReadsOrMayNotTouchIsRefusedNamingIt, with two flags per case: new-or-append, and refused before any question. It ticks the right option, answers the open or save dialog with the target, and answers only the error box. It then cancels the reopened dialog with an empty name. It expects one message more rather than two, with the last starting "Error:" and naming the path and reason.

Edge cases to cover are creating over the open project and creating over a read-only project. The work database is covered for appending only. In every case the bytes of the project, the work database and the target must stay untouched. The error box must come before the dialog reopens, so the scripted answers have to be queued in that order.